The springback window cannot learn how a particular bending machine behaves from what the journal already holds. It only gets per-grade and per-job experience. Users want the journal's plausible past springback measurements on a machine to teach the program that machine. Older entries keep the section only as text, and those entries should count as well.

The store answers job-experience and springback-experience queries, but it has nothing that hands back a machine's measurement history as bends to learn from. I am adding a pastBends(MachineQuery) to the store. It returns the plausible springback measurements made on that machine, limited to grades the query knows, oldest first, so the learning sees them in order. Where there are no such measurements, or they cannot be read, it returns an empty vector rather than failing. The query has to carry each grade's minimum yield, modulus and hardening, because the journal does not keep those. The Journal side calls this on the sender thread, learns the machine there, and posts the result back with a ticket. That is why the store only reads.

Entries made before the journal kept the section as numbers hold only text. I plan a one-time fillSectionNumbers() that parses those texts into the new numeric columns as the file gains them. The file's update guard normally refuses any change to an entry, so that guard probably has to allow this one pass. Tests should pin down that an old file gains the section numbers, that implausible and doubted readings are left out, and that the bends come back oldest first.